Start-up reads pictures too early. Building the message box at start-up sets its information icon at once, and that loads Qt's image-format plugins before anything is shown. Start-up should read no picture, yet the box must still show its information icon when a message appears.

Right now the constructor of TfmShowMyMessage gives Image1 a 32×32 pixmap of the stock SP_MessageBoxInformation icon. Turning a QIcon into a pixmap reads an image, and the first image read loads every image-format plugin Qt has. So merely constructing the form during start-up costs that load, even though the box stays hidden. Giving the style's standardIcon a deferred icon does not help here, because calling pixmap(32, 32) forces the read anyway.

I'll leave Image1 empty in the constructor and fill it in SetMessage when Image1->pixmap() is still null. This runs once, on the first message, and each later call keeps the same picture. The check belongs in SetMessage because every display of the box passes through it. The modal-display test should grab Image1 while the box is up and count enough pixels that differ from the corner colour, to prove the icon still appears.